The batch window can now hold a year of 2019-law person-month rows, but exporting them to a workbook is not possible. The plugin only builds the older batch workbook. Users need an xlsx export of the monthly figures. It should match what the command line writes.

The plugin interface header declares IBatchWorkbook, a batch row writer with Open and Abandon, and a factory that can Create one of those or OpenBook through batch::OpenWorkbook inside the plugin. The 2019 monthly writer, batch::MonthlyXlsx, lives in the plugin. The shell reaches xlsx code only through this factory, so it cannot write monthly rows. I'll add a parallel interface on top of batch::monthly::Writer, adding Open and Abandon in the same way, plus a CreateMonthly method on the factory. Widening IBatchWorkbook to also take monthly records would confuse two different record shapes.

Adding a pure virtual changes the vtable, so an old plugin must not load against the new shell. I'm bumping the iid from "/3" to "/4" so Qt refuses the mismatch. The header also needs batch/Monthly.h. The plugin's factory has to implement CreateMonthly by wrapping MonthlyXlsx. A test should check that the window's monthly export matches the pipeline's output.